The editor tests split one story into two. One test types records, cancels, and then checks that closing the book also closes an editor still open on it and saves the file. But that editor is opened fresh and nothing is typed into it before the close. The other test checks the field rules: the 40-byte typing limit, pasted text with TABs and newlines, and a multi-byte character at the boundary. It only looks at list rows after Cancel and never checks what reaches disk. I want a single scenario that proves records entered under those rules are saved correctly when the book closes.

Right now `RecordsAreTypedOneAfterAnotherAndAppearAfterCancel` opens a book holding one record and types new records. It cancels the editor and checks that the window shows them and that "Save this Address Book" is enabled. Then it opens another editor and posts `B_QUIT_REQUESTED` to the book window. It checks that the editor is gone, that the app ended, and that `book.cvab` holds the zed, ann and bob records. That editor is opened and closed with nothing in it, so the close path only shows that earlier work is saved. `FieldsKeepTheRecordsRules` starts from an empty book. It types 43 characters and expects the field to hold the first 40. It pastes "Ann\tLee\nsecond line" and later 39 'a's followed by a two-byte é and a 'z'. After Cancel it checks rows 0 to 3 in the list: the 40 digits, "Ann", "Lee", and the 39 'a's with the é dropped rather than split.

What is missing is the link between these rules and the saved file. A list row can look right while the record written to disk differs, for example if trimming happens only for display. Checking the file bytes after the close is the stronger test. Doing that in the same test that already covers closing with an editor open also gives that step real work to do: the editor still open at quit time has just committed records, not an empty form.

So I fold the field-rules steps into the first test and rename it to `RecordsAreTypedOneAfterAnotherKeepTheFieldRulesAndAppearAfterCancel`. After the first Cancel I open a new record as before and reuse the existing `editor` variable rather than declaring a new one. I keep the long input in a `digits` constant so the typed text and the expected field text cannot drift apart, and I keep the paste steps as they are. Instead of clicking `Cancel_Button` and reading rows, I post `B_QUIT_REQUESTED` right after the last Enter. I keep the existing checks that the editor is gone and `Ended()` is true. The expected file becomes the three earlier records followed by a `pasted` value built with `Line` from the digits, "Ann", "Lee" and the 39 'a's. I still need to confirm that `Line` with several fields produces the same bytes the saver writes for these records. I also need to confirm that the sequence of Enter presses between the pastes commits them as I assume. The skipped middle of the old test probably handles that, and I leave it alone.

Edge cases matter in the expected string. The 40-byte cut must apply to the stored text, not only to the field. The text after the TAB and after the newline must not leak into the saved record. The é must be dropped whole, with no stray 0xC3 byte in the file, and the 'z' after it must not appear. Making the comparison exact on the whole file catches all of these at once.

The separate `FieldsKeepTheRecordsRules` test goes away, since its coverage now lives in the merged scenario. The assertions on `FieldText` stay, so the typing limit and the unfiltered paste are still pinned inside the editor. The saved file pins what the record actually keeps.